In the ConnectionConfiguration test that checks one row per rule, nearly every row spells out port 8090, even though most rows test the address or the user. The repeated number hides the few rows where the port actually matters: 1, 65535 and 0. Rows should name a port only when the port is part of what they test. Every case must keep its host, user, expected sentence or address, and port. This should come along with the trimming and merging in the neighbouring test files, so the suite stays short and easy to scan.

Right now each entry in the rows table is a host, a user, a port and an expected string, initialised by position. Apart from a handful of rows, the port is 8090. The exceptions are the Unicode-spaces row with 1, the 64-character user row with 65535, and three rows with 0. The first of those checks Messages::invalidPort. The other two check which error wins when the port is also bad: address wins over user, and user wins over port. So 8090 appears about twenty times and tells the reader nothing. Someone scanning the table for the port cases has to read every row.

The table is an anonymous struct initialised by aggregate order, so the simplest fix is to give port a default member initialiser of 8090. An aggregate can still be brace-initialised with a default member initialiser. Trailing members can only be left out, though, so port has to move after expected. Rows that accept the default then become host, user, expected. Rows that test the port add it as a fourth value. I considered a helper constructor or a second table for the port cases. Both would move the port cases away from the rule they sit beside, and a constructor would make the struct no longer an aggregate. Reordering plus a default is the smallest change that keeps each case on a single line.

I have to re-place the port in every non-default row. The 1 and 65535 rows keep their expected address and put the port last. The three zero-port rows put 0 after the expected string. That is the easy spot to make a slip: swapping expected and port would not compile, because expected is a std::string and port is a std::uint16_t. A missing 0, however, would quietly turn a precedence case into a plain user or address case. So I will read those three rows twice. The overlong-space row is split across lines, and it needs the same treatment: its 8090 goes away and it ends with address.

The loop body reads the fields by name, so moving a member does not affect it. It still needs a quick look to make sure nothing reads the rows positionally, for example a structured binding. Nothing else in the file should depend on the struct's layout.

Every row should test exactly what it tested before. The default rows still build a configuration on port 8090. The edges at 1 and 65535 still pass. Port 0 still fails with invalidPort. The two mixed rows still show that a bad address is reported ahead of a bad user, and a bad user ahead of a bad port. That ordering is the behaviour I most want to keep pinned, so those rows must keep their explicit 0.